When an export onto a full disk fails after the user agreed to replace an existing file of the same name, the older file should survive untouched. The folder should hold nothing left over, neither a half-written export nor a stray temporary file. Today the test only covers the case with no earlier file, so this promise is not checked. A failed replace must never cost the user the file they already had.

The full-disk dialog test now writes only keep.txt into the small mounted folder and exports the whole text as Whole.rtf. It checks that text 85 appears as a critical box and that Whole.rtf does not exist afterwards. That proves no half file stays behind when there was nothing there before. It says nothing about the replace path. Export probably writes to a temporary file beside the target and renames it into place only on success, which the writer tests now rely on: they check that the temporary file became x.rtf and nothing else is left. A failure midway should therefore leave the old file intact and clean up the temporary file.

I put an "older" Whole.rtf in the folder first. The test answers yes to the replace question, and I check that the first box is a YesNo question and the last is error 85. Then I check that Whole.rtf still reads "older" and keep.txt still reads "kept". I also count the directory entries and expect exactly two, so a leftover temporary file fails the test. Checking only that the file exists would miss such a leftover, so the count is needed. The rest of the test, which frees the space and runs an export that fits, stays as it is.